When the certificate device layer fails because the p11-kit library is missing, login fails with no message, or only a generic one, and the user cannot tell what went wrong. Certificate login should instead say which library is missing, so the problem can be fixed.

Today the signing device interface reports a failed device layer only through CertificateCount returning below 0. The PKCS#11 device catches the SigningDeviceError thrown when p11kit() cannot load and discards it, even though that error already carries a message naming the missing library. Callers fall back to nothing: PrepareCertificate calls LoginFailed with an empty string, and ReadCertificate shows the generic "登录CA证书失败。". I add a FailureText() virtual to the interface that defaults to empty, so fake and other devices compile unchanged. TPkcs11SigningDevice keeps the caught message in a member and returns it. A separate error channel seems better than new count codes, because callers only test the count's sign.

The member has to be cleared in Close and at the start of readTokens, or a stale message would outlive a retry. Both callers use the text when it is non-empty and otherwise behave as they do now. A test should drive a fake device at count -1 and check two things. With no text, Login stays silent. With a text, that exact message is shown. The 0-certificate case should still show the generic message.